The fused multiply-add helpers used by the AVX2 forms of the filters, envelope and delay recursions do not reliably become single instructions inside the sample loops. They are plain inline functions that the compiler may decline to inline, which would leave a call in the middle of a recursion that should take two instructions. The single-float helpers also exist only when the AVX2 path is compiled in, so code shared by both forms cannot use them unguarded. The helpers should always be available and always fold into their AVX2 callers.

Today both the float and StereoSample versions of fusedMultiplyAdd and fusedNegatedMultiplyAdd sit inside the SORVANE_HAS_AVX2_PATH guard and carry SORVANE_AVX2_FUNCTION with plain inline. The comment relies on the compiler choosing to inline them once the shared code lands in an AVX2 function, but nothing forces that. I am also reworking the callers. The filter's processSampleOn, the envelope's gainFor Path parameter and the processor's processOn template go away, and the AVX2 forms call processSampleFused and gainForFused directly. So what happens at the innermost level matters more now.

For single floats I will make the helpers SORVANE_ALWAYS_INLINE with no target attribute and move them outside the guard. __builtin_fmaf is the compiler's own builtin. Inlined into an AVX2 function it becomes one fused instruction. In baseline code it would still compile, probably to a library call, but the baseline forms never reach it, and the comment should say so. Shared code such as the delay's allpass step, templated on Path, can then name it without a guard. The StereoSample versions use _mm_fmadd_ps and _mm_fnmadd_ps, which need AVX2 and FMA, so they stay guarded and become SORVANE_AVX2_INLINE. Forcing inlining across a target mismatch would not compile, so only AVX2 functions may call them. processSampleFused and gainForFused get the same macro, and gainAt is forced inline as well.

Tests should check that AVX2 and baseline outputs agree within rounding tolerance for mono and stereo, with both attack orderings. A build without the AVX2 path should still compile with the float helpers in scope.